The source formatting has drifted. In the Qt message-box adapter, the continuation of the `messageBox` parameter list no longer lines up under the opening parenthesis. The simple switch mappings spread every case over two lines. Elsewhere, including the command-line UI, the test doubles, CSV export and the application class, lines run well past the width the rest of the code keeps to. I want these files to follow one consistent style, so that running the project's formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now `buttonsOf`, `iconOf` and the answer switch in `QtDocUi::messageBox` each put the case label on one line and its `return` on the next. That makes short one-to-one mappings from `data::MsgButtons`, `data::MsgIcon` and the `QMessageBox` results look longer than they are. The second line of the `QtDocUi::messageBox` signature sits at a column that doesn't match the opening parenthesis, probably left over from an earlier edit to the qualified name. The `QMessageBox box(...)` construction is wrapped at a different point than the rest of the file would suggest. In the other files, signatures, ternaries and `messageBox` calls run long on single lines.

I don't want to fix these by hand one at a time, because that only moves the inconsistency around. Instead I'll reformat the affected files to one set of rules. Those rules keep short case labels on the same line as their short body, align continuation parameters under the opening parenthesis, and wrap long expressions and calls at the project's column width. Applying the same rules to every file involved, the CLI `CliDocUi`, the test UIs, the benchmark `NoUi`, the office export code and `CFendalApp`, is what makes the formatter's output stable.

The main risk is a reflow that changes meaning, so I'll check a few spots. Collapsing cases must not create or remove any fall-through. The grouped labels in `CFendalApp::handles` and `run` still have to share one body. The `default` branch in `QtDocUi::messageBox`, with its comment about closing the box, stays multi-line because it holds that comment. Its Cancel/No/OK fallback is untouched. The wrapped ternaries in `CliDocUi::messageBox` and the test double must keep the same condition and operands. The wrapped `if` in `initInstance` now has its statement on the next line without braces, and that statement must still be the only thing the condition controls. The same goes for the split `&&` in `isFileOfTheGroup`.

No new test is needed, since nothing observable should change. What has to hold is that the project builds cleanly and the existing tests pass with the same results. Those tests drive the scripted `answers` queues and the default answers returned when a queue is empty. The formatter should also report no further changes on these files, so the style stays settled.